The bulk, thin-film and fourth analysis windows open as generic fixed-size dialogs that hold only a chart. None of each form's own inputs, such as the bulk window's thickness field, appear on screen, so users cannot work with them from the GUI. Each analysis window should present its own form's layout. The fourth window should belong to the thin-film window rather than the start window. The forms should be wired the same way in the GUI and the batch runner, so the two cannot drift apart.

Today ApplicationView builds the windows for Form3, Form1 and Form4 as AnalysisWindow instances. That constructor sets the caption from the form, fixes the size at 944×618, adds a chart to the form, and places a single ChartWidget at 944×553. The form's other controls never get a widget. On top of that, ApplicationView owns the forms and their charts itself (Form2, Form3, Chart3 and so on). The batch runner separately builds its own TForm2, TForm3 and TForm1 with its own data objects and units lambdas. That is two hand-written copies of the same wiring.

I will drop AnalysisWindow and build a dedicated view per form from the bulk and thin-film view headers. Those forms come from a shared application object that owns them, and ApplicationView reaches them through an `app` member. The batch runner will hold the same object and keep references to its Form2, Form3 and Form1. A generic dialog with more widgets bolted on would still not know each form's layout, so per-form views are the cleaner choice. View4 gets View1 as its parent, because the fourth window probably opens from the thin-film window. Registration with the platform and the Form2 close observer keep the same shape, and the observer still guards with a QPointer. I include QPointer directly rather than relying on the bindings header.

The header has to change as well: the `app` member, the new view pointer types, and probably the removal of the chart members. The tests must pin down three things. A reopened bulk window is the same modal instance. The start window is blocked while the bulk window is up. A value set in Form3's Thickness ("0.25") survives the window being closed by its title-bar button and shown again. The old chart-series assertions go away.